When a career mission fails to load on restart because the file is damaged, the builder shows the generic error through ReportError. The player should instead be told which file is damaged, whether it is their own saved attempt or the stock mission, and play should carry on with the world kept.

Right now coModeCareerBuilder::Restart tries the player's copy from PlayerMissionFile. If that file is missing, it falls back to the mission under coRootMissions for the track type. Any envExceptionX from LoadMission then goes to coGetEditorHost().ReportError. That generic report does not say which file is broken, and it can leave the player thinking the game has to end while it keeps running. The editor's Revert has the same fault, and it is getting a static ReportLoadFailure on coModeEditor. That helper checks the exception in flight with coIsDamagedFileFailure and sends it either to ReportDamagedFile with a text and locator, or to ReportError. Since the career builder probably derives from coModeEditor, I can call that helper directly rather than repeating the check.

The text depends on which file was opened. I keep the fsFileExists result in a local, attempt. When it is true the failed file is the player's copy, so the text is coErrorDamagedAttempt. Otherwise it is the stock mission, so the text is coErrorDamagedMission. The locator passed is whichever file was actually loaded. Failures that are not caused by damage still go through ReportError. The career test should expect host.damagedFiles to equal {coErrorDamagedAttempt} for a damaged player copy, with the piece count unchanged.